Sticky note forms pass "open this note in the main window" and "I was activated" back to the list through assignable callback members. That is inconsistent with how the list already follows the form's closed and destroyed events, and only one listener can attach at a time. These events should be ordinary Qt notifications that any number of receivers can subscribe to, and behaviour should not change.

Today TStickyNoteList::NewStickyNoteForm assigns lambdas to form->OnOpenNote and form->OnActivated. Those lambdas only re-emit openNoteInMainFormRequested(note, checkCategory) and toolbarPopupsCloseRequested(). The same function already uses connect for closed and destroyed. Callback members hold only one handler and do not disconnect on their own when the list goes away. I will turn the two callbacks on TfrmStickyNote into signals, openNoteRequested(const TNotePtr&, bool) and windowActivated(TfrmStickyNote*). Then I can connect them straight to the list's signals with Qt's signal-to-signal forwarding, and the relay lambdas are no longer needed.

The signatures have to line up. openNoteRequested must carry the same note and bool as openNoteInMainFormRequested. windowActivated's extra form pointer is fine, because the receiving signal may take fewer arguments. Inside TfrmStickyNote, every place that calls OnOpenNote or OnActivated probably needs to become an emit, and the old members should be removed. Any other code that sets those members still needs a look. A test should check that activating a form triggers toolbarPopupsCloseRequested, and that an open request reaches openNoteInMainFormRequested with the same note and the same checkCategory value.